Scans handle the save folder and the files they write poorly. If the chosen folder cannot be used (its path runs through a plain file, it is itself a file, or it sits somewhere the system will not allow), the user gets at most a generic prompt, with no folder named and no reason. Saved photos may not get the permissions the user's umask gives, as other programs' files do. Photos downloaded as .jpeg keep that extension, so the batch tools and the photo count can miss them. Each of these should behave the way a user expects, and the tests should hold that behaviour.

The scan tests only check that an empty save folder stops the start with "Please choose a folder to save the photos...". The folder check underneath reports pass or fail and nothing else. CreateFolder returns a bool, and CreateProjectFolders turns any failure into the fixed message for that field. The error_code that create_directories fills in is thrown away, so a path through a regular file or a folder under /proc ends up with the same text as leaving the field blank. The user cannot tell which folder failed or why.

My plan is to have CreateFolder return the system's reason, empty when the folder exists or was made. A failed create_directories gives its error message. A path that still is not a directory afterwards gives the not_a_directory message. A small helper then wraps the existing message as "The folder X cannot be made: reason." and applies it to the save folder, and to the thumbnail and mobile folders when those are switched on. I could keep the bool and guess a reason later, but the filesystem call already has the real errno, and returning it loses nothing. An empty path has no folder to name, so it keeps the plain message exactly as it is now.

For this file, the old empty-folder test becomes a table of cases. There is the empty path, a folder below a regular file, the regular file itself, and /proc/trawlix-photos. Each case must yield exactly one message that contains the folder and the reason ("Not a directory" for the two file cases), and the controller must be left idle and not scanning. For /proc the system's wording may vary, so the test only looks for the folder and for wording that photos cannot be saved there. I still need to check where that exact wording comes from on the start path. Every case should make zero requests to the test site, because nothing may be fetched for a folder that cannot take photos.

File modes are the second gap. The atomic writer probably creates a 0600 temp file and renames it into place, so new photos keep that mode instead of what the umask allows. I want a test that sets umask 027 and runs a scan twice, once plain and once re-encoding with the resolution written and auto-resize on, with thumbnails and mobile copies enabled. Every regular file under the save folder, searched recursively, should then be exactly 0640. Requiring more than ten files keeps a scan that saved nothing from passing. The umask has to be restored afterwards so other tests are not affected.

Third, photos served as .jpeg or .JPEG should be stored as .jpg. The batch work list and CountProjectPhotos should then both find two photos in a folder holding sea.jpg and Sky.jpg. This needs the naming and batch-job headers in the test.

Related behaviour is tested elsewhere. A folder that starts failing mid-scan should end the scan with "cannot be saved into … : Not a directory." and stop downloading. A fresh atomic write should follow the umask. A resize that does not need to change a photo should leave its pixels alone. The project-validation test should also check the new "cannot be made" wording for the plain-file path and for /proc.